JetBrains IDEs unpack into folders named like idea-IU-233.11799.241 or pycharm-community-2023.3.2. Discovery does not treat such a folder as the IDE's own root. When two IDEs share a parent folder, the uninstall can end up scoped to that shared folder and take the other IDE with it. Each IDE's own edition-and-build folder should be listed on its own.

Today namedFor decides whether a folder belongs to a launcher. It squeezes the folder name and accepts a word from the program stem or the launcher's name or id if that word is at least 3 characters, the folder starts with it, and everything after it is digits. That covers factorio, idea and foo-1.2, but not idea-IU-233.11799.241. After squeezing, "IU" follows "idea", and those are letters. So the IDE folder is never recognised as the app's own. Discovery then probably climbs to the shared JetBrains or IDEs folder, which also holds PyCharm. The same happens for pycharm-community-2023.3.2, since "community" is letters as well.

My fix is to also accept a folder whose first word equals the candidate word. The first word comes from splitting the decoded name on the existing non-letter, non-digit separators regex, which I move up so both uses share it. "idea" from idea.sh then matches the head of idea-IU-..., and "pycharm" matches pycharm-community-.... I prefer this to loosening the digits-only tail, which would let any folder that merely starts with the word match. An exact first word is tighter, and the 3-character minimum still applies. Folders a program only lies in, such as bin, keep being rejected. The test needs two layouts, one with each IDE launched beside an unlaunched sibling. It should pin that only the launched IDE's own folder is listed, never the shared parent.